The app runs under a watcher process that restarts it. Today it is unclear whether the watcher handles every way the app can end correctly. The wanted behaviour has four parts. After a real fault, such as an abort, the watcher starts the app again. When the app is asked to end or is killed, the watcher ends the same way and does not restart it. When the watcher itself is asked to end, the app ends with it and is never left running on its own.

The watcher is the process that dorv launches. It forks the app, and wintest::app_process(watcher) reports the current app pid, which equals the watcher's own pid until a child exists. The existing WebProcessBirth tests cover web-process crashes, but nothing pins down how the watcher reacts to the different ways the app can end. I want restart to be reserved for faults, such as SIGABRT. A deliberate SIGTERM or SIGKILL should end the watcher by that same signal so the caller sees the real cause, and a SIGTERM sent to the watcher has to be passed on to the app. The watcher's signal handling probably needs adjusting to match this, so that part still needs a look.

The test is table-driven. Each case names the signal, whether it goes to the watcher or the app, and whether a restart is expected. Every case gets a fresh ChildProcess with --hidden and the same config root. The FakeGuard is set to its resting status so no guard activity gets in the way. In the restart case I wait for a pid that is neither the watcher nor the old app, and I check the watcher is still running. In the other cases I expect wait_exit() to return -1, which probably means death by signal. I also expect kill(app, 0) to fail, so an orphaned app counts as a failure. Every failed expectation but the running and orphan checks prints the stderr log to help diagnosis.